Parsing JSON that holds many objects with the same member names is slower than it should be. Every key goes through the full string-interning path: the whole text is hashed and the shared intern table is searched again, even when the same name was resolved moments earlier in the same document. Large arrays of uniform records pay this cost on every member. Repeated member names should resolve cheaply while a document is being built. The resulting structures, member lookups and interned strings must stay exactly as they are today, and memory use must stay bounded.

Today `InternTable::Intern(std::string_view)` hashes the text with `HashUpToNul` and goes through the general table lookup. `JsonValueBuilder::Key` hands each key to `top_->Member`, which probably ends up on that same path. Nothing remembers that a name was just interned, so a thousand records with the same five keys cost five thousand full hash-and-search operations. The table is general-purpose and shared, so I don't want to change how it behaves. What I want is a small cache in front of it.

I'll add an `InternIndex`: an open-addressed array of entry pointers, keyed by a cheaper `QuickHash`. It starts in inline slots and is attached to one table. The table keeps an `index_` back-pointer, so attaching a second index detaches the first one, and attaching to the same table twice does nothing. While an entry sits in a slot, the index holds a reference on it through `AddReference`, so it cannot be freed from under the cache. `Detach` gives back every reference, frees heap slots and returns to the inline array. The builder attaches lazily in `IndexTexts`, which runs when it opens an object or an array, using the container's `Context()->Strings()`. Keys then go through a `members_` helper, which is opened and closed alongside the object. I'm renaming the one-argument `Intern` to `InternHashed` so the full-hash entry point that `Add` relies on is named plainly. Every existing caller of the old one-argument form has to be updated.

There are a few edge cases. A key with an embedded NUL interns only the part before the NUL, so its entry length won't match the key's size. `Add` returns that entry but does not cache it, because a cached hit would answer for the wrong text. The index grows by four times whenever more than half the slots are used. Above `kMaxSlots` it stops growing, and lookups then probe and fall back to the table on a miss. If the allocation fails, the index simply stays as it is, since it only saves time. I still need to check that a table being destroyed detaches its index, and that the probing in `members_` ends once growth has stopped.

Tests should cover several things. Repeated keys across many records must give the same entries and the same parsed results as before. Keys containing a NUL must come out correct. Enough distinct keys should force growth and then hit the cap. After `Detach`, reference counts must be back to their earlier values. Finally, attaching an index to a table that already has one should detach the earlier index cleanly.